The app shows byte amounts in powers of 1024 labelled "KB". The ftpdrive tool counts in powers of 1000, so the same folder shows a different size in each. Byte amounts should read the same everywhere, with 1000-based units written "kB", "MB", "GB" and "TB".

Right now ByteAmount prints whole bytes below 1024. Above that it divides by 1024 and keeps dividing by 1024 while the value is at least 1024, until it reaches the last of the units "KB", "MB", "GB", "TB". Then it prints one decimal with a decimal comma. The fix is to change the base to 1000 everywhere: the whole-bytes cutoff, the first division, and the loop test. The first unit label also becomes "kB", the correct symbol for 1000. The loop still stops at TB. I'm not adding a setting or a second formatter, because the point is that one folder reads the same in the app and in ftpdrive.

Some existing outputs will change. 1536 still shows "1,5 kB", but 5000 becomes "5,0 kB" instead of "4,9 KB", and 3145728 becomes "3,1 MB". Values from 1000 to 1023 now get a unit instead of printing as bytes. So the header comment needs these examples, and the tests need updating. The transfer-title and folder-summary strings in the tests must switch to "kB". The speed row should use decimal inputs like 10500000. The folder-transfer status should expect "3,1 MB". The tests should fix these values and the point where whole bytes end.